The helper that fetches the active object as a given class takes a low/high pair of type codes, so every single-type caller has to write its code twice. Writing it once instead quietly allows every code from that one upward. The single-code case should be one clear, hard-to-misuse call.

Today FetchActiveAs<T> takes pLow and pHigh, defaulting to INT32_MIN and INT32_MAX. It checks ActiveTypeInRange and then does a dynamic_cast. Because of those defaults, a call with one argument reads naturally but means "this code up to INT32_MAX", so the range check is nearly useless and only the class check stands in the way. That is why callers such as the level-name setter here pass TYPE_TRANSEXEC_ANYTOMAP twice. That matters for this setter because, as its comment says, other executors share the map executor's range, so the exact code is the point. I will split the helper into three: an explicit range fetch for real ranges such as sprites and projectiles, a one-code form, and a no-argument form for families without a code, such as AIScriptControl. I am keeping the no-argument form rather than simply dropping the defaults because that caller depends on it.

Every caller that passes codes across the bindings has to move. Doubled codes become one, and true ranges go to the range form. I also need to check that no remaining caller passes one argument that was meant as a bare lower bound. A test should make a different executor active inside the shared range and confirm that the setter reports LuaActiveObjectTypeError and leaves the level name alone.